The desktop player lacks everyday player tools. Users can't take screenshots, record gameplay to a file, enter cheat codes, or use run-ahead to cut input latency. These should be available from the desktop commands and settings, so that playing feels responsive and sessions can be captured.

The desktop frame loop today runs one frame with RunFrame when no special mode is active. It then does the debugger and viewer bookkeeping, presents the picture when DrawFrame is 1, paces, and pumps messages. The new tools live in a separate player-tools unit. Two of them need a hook in this loop. Run-ahead has to act right after the emulated frame, before anything looks at its result. The recorder has to capture each frame after the picture is presented and before pacing sleeps. So I call RunAheadFrameEnd directly after RunFrame in the normal branch only, and RecordFrameEnd after PresentFrame.

I place RecordFrameEnd outside the DrawFrame check on purpose, so the recorder still sees skipped frames and can keep time. Rolling those two calls into RunFrame or PresentFrame would tie them to the core or the video path, and the debugger branch probably should not run ahead at all.

Elsewhere, the command handler gains Cheats, Screenshot and Record. Closing a cartridge must call StopRecording. Loading an image calls ToolsMachineLoaded. Tests should pin that a recording produces one frame per loop pass even when frames are skipped, and that run-ahead does not run while the debugger is active.